After a part with rollback is killed, its undo must still put everything back, even if the clock changed to or from summer time before the next run. Today a file that is still exactly as the journal wrote it can be judged changed and left in place.

Written::isAt decides whether the file at a path is still the one the journal wrote. It does this by checking that the entry is not a folder and comparing size and found.dosDate against the recorded size and stamp, and the date test is an exact ==. Windows reports the stamps of an NTFS volume in today's local time. So after a switch to or from summer time since the write, the same untouched file reads an hour off. isAt then returns false, and the undo treats the file as something another installer put there since, so it does not take it back. The part ends half changed.

Instead of == I want to compare with CompareFileDates from env/System.h, which probably already tolerates that one-hour drift. I should still confirm exactly what it accepts. An exact compare matters only when the stamps really differ. A file that someone else rewrote within the hour would probably pass as ours, but its size still has to match and it must not be a folder. The kUnknown and kNothing paths stay as they are. A test should install under UTC0, kill the run at each change before the journal commits, switch TZ to UTC-1, and check that the next, failing run leaves the part's tree equal to what it was before.